The AAX test host's GUI test does not really check embedding on Linux. When a display is present, it hands the plug-in a JUCE DocumentWindow that lives in the same toolkit as the plug-in, so it never exercises a truly foreign parent window. It also never checks that the editor's window actually lands inside the host's window, or that it is gone after detach, or that the reported view size is non-zero. On a display without a window manager, X errors from the plug-in's toolkit can upset the run. The test should embed into a real host-owned X window and verify attachment and removal.

Right now the GUI test creates a juce::DocumentWindow, adds it to the desktop, and passes its native handle to instance.runGui together with viewContainerHWND. It checks the attach, viewSizeResult, detach and lastRelease results. Because host and plug-in share one JUCE, the parent window is made by the same toolkit that builds the editor. That hides any assumption the plug-in makes about its parent. Nothing inspects the X window tree, so a plug-in could return success from attach without ever reparenting its editor, and the test would still pass.

I want the host to behave like a real foreign application. It opens its own Display with XOpenDisplay, but only when DISPLAY is set, and makes a plain window with XCreateSimpleWindow, then maps and syncs it. That Window id goes through as the void* parent. An application, not a plug-in, owns the X error handler for the process. So the host installs one that ignores errors, because on a bare display with no window manager the toolkit asks for properties that do not exist there. Xlib's None, Bool and Status macros collide with JUCE names, so I undef them right after the include. The handle also serves as the "should we embed" test in place of the DISPLAY check further down. When XOpenDisplay fails, the embedded part is skipped.

To look at the editor while it is up, runGui needs a callback that runs while the view is attached. I expect it to take a third argument for that, and the runGui code itself still needs checking. In that callback I count the window's children with XQueryTree, after an XSync so the server state is current, and free the list. The host view container also has to answer the viewContainerV1 interface for itself. Otherwise the plug-in may not find a usable container when it queries.

The test should pin down several things. There is exactly one child while the view is shown, and none after runGui returns. Both view size dimensions must be positive. The existing status and release checks stay. At the end I destroy the window and close the display myself, since JUCE no longer owns it.